In the rights editor, changing a menu entry's caption or access level on the entry sheet beside the menu tree does not update the tree. The tree keeps the old caption and level until the form is reloaded, so what the user sees is out of step with what they just typed. The tree should show a new caption or level as soon as the sheet value is posted. It should not echo changes that the form makes itself while loading. Existing behaviour when saving groups, operators and rights must stay the same.

Today TA_MenueOpt holds a row for each menu entry, and DG_MenueOpt shows the current row as a sheet. Nothing listens for changes to that table, though. The form has no data source for it, so an edit of Caption or Recht reaches the row and stops there. The tree node that stands for the entry, which NodeOfNr finds by the entry's Nr, keeps its old text and level marker. The cause is not wrong data. It is a missing notification path from the table back to the tree.

I want a TDataSource on TA_MenueOpt, called DS_MenueOpt, declared in the header and bound through bindFields. Its OnDataChange tells me which field changed. For Caption I set the node's text. For Recht I pass the new level to showNodeRecht, which already handles a level change from the tree side, so the marker and any follow-on bookkeeping stay in one place. I prefer this to patching the sheet's value editor. Any route that writes the row, whether the sheet, a grid edit or code, then reaches the tree the same way.

Several guards matter. OnDataChange also fires for whole-record moves, where the field is null. I ignore those, because only single-field edits mean a rename or a level change. I skip the handler while loading_ is above zero, since the form fills TA_MenueOpt from the tree and must not write back into itself. I also skip it when the table is empty, and when no node matches the Nr. Setting the node text probably triggers the tree's own change handling, which would write the caption back into the row. So I raise loading_ around setText to stop that loop.

While I am in this file I also want to clean up two repeated patterns. The save-bookmark, DisableControls, walk First to Eof, restore, EnableControls sequence appears in rightsRows, TA_RechteAfterPost and SB_SpracheClick. If the body threw, controls stayed disabled and the cursor was lost. A forEachRecord helper with a scope guard fixes both. Its body returns false to stop, which maps the early break in TA_RechteAfterPost cleanly. The Append, set fields, try Post, Cancel on failure pattern in InsertGroup and InsertOperator set the field values outside the try. A failing setter therefore left a half-inserted row. An appendWritten helper moves the setters inside, so any failure cancels the insert. That edit path still runs inside TA_RechteAfterPost through forEachRecord. Then DG_MenueOpt->ReadFromDataSet runs after the walk, as it did before.

The form design data probably already declares DS_MenueOpt. Still, the reader must resolve it without issues now that the form binds it, so I need to check the design resource against the new member. The header gains the pointer, initialised to nullptr like its neighbours.

A test should open the form on a known group and select an entry node. It should then post a Recht value through the sheet and check that the node's level data changes. It should also check that TA_Menues ends up in edit state, which probably shows the change will be saved. Posting a Caption should then make the node findable under the new text. A separate test should read the design resource with all control, grid and table classes registered and fail on any reader issue. That confirms the design and the bound components agree.